The helper that launches the CLI in tests builds its argument and environment arrays with a one-off lambda and declares its string vectors in scattered places. That makes a small function harder to read than it should be. I'd like it tightened up so the setup reads in one pass, with no change to what gets spawned or how.

StartCli builds two string vectors. The first is `strings`, which holds TRAMSIK_CLI followed by the caller's args. The second is `environment`, which holds XDG_CACHE_HOME pointed at the test folder, then every inherited entry from environ except an existing XDG_CACHE_HOME. Each vector is then turned into a null-terminated `char*` array for posix_spawn. A local lambda `pointers` does that conversion, and it is called twice. The lambda takes its vector by non-const reference and returns a fresh vector. It exists only for these two calls, so it adds a name and a signature without buying much.

I'll declare both string vectors together and replace the lambda with a loop over a brace list of pointer pairs, each pairing a source vector with the `argv` or `envp` it fills. The pointers must still come from `s.data()` on non-const strings, so the source side stays a pointer to a mutable vector. The source vectors also must not grow after the pointers are taken, and they don't. Behaviour should be identical: the same argv order, the same environment with the test's XDG_CACHE_HOME first, and a trailing nullptr on both arrays. The existing CLI tests that go through StartCli are the check. No new test is needed.